The difficulty tool's "hold" policy rotates the held key (Y, H, G, J) from one game to the next, so its survival figures blend four different strategies into one line. I want each of the four held keys reported on its own, so I can see which edge is safe.

Today HoldOneKey has no constructor arguments. Its startGame(gameIndex) picks the held steering from the game index, cycling Y, H, G, J, and its name is just "hold one key". The summary for "hold" therefore averages four quite different runs, and a key that never gets caught is hidden behind the others. Keeping the rotation and splitting the results per game index inside the summary would tangle the reporting code. It is simpler to make the policy a single fixed key. I give it a letter and a Steering through the constructor, let startGame do nothing, and have name() return "hold " plus the letter. Each instance then gets its own summary line for free.

makePolicies has to expand "hold" into four instances, one each for Y, H, G and J with their directions. The usage text should say that "hold" runs each key in turn. The header now uses std::string in its member and constructor, so it includes <string> itself. A test should check that "--policies hold" yields four policies named hold Y, hold H, hold G and hold J, and that each one returns its own steering in every game.